When an administrator assigns a group or user in one of the assignment dialogs, another administrator may delete that entry before the first one saves. Today the save goes ahead as if the entry still exists. The save should instead write nothing and tell the user that the named entry (for example the group "Gone") was deleted by another user meanwhile. It should offer to reload. The reloaded lists must no longer show that entry. This matters because otherwise a save can fail in a confusing way or leave an assignment that points at nothing.

Right now AssignmentLists::WriteLinks only guards against one conflict. If a currentSql is given, it reads the stored assignment, sorts it, and compares it with m_stored, raising RaiseChangedMeanwhile on a mismatch. After that it deletes the owner's links and inserts one row per assigned ID. Nothing checks that each assigned ID still exists in its own table (Gruppen or Benutzer). An entry another administrator deletes after the user moved it across is therefore written as a link anyway, and the user gets no clear message.

My plan is to give the lists a per-list existence check. SetCandidateCheck stores an SQL query that takes the ID as its parameter, plus a noun used in the message. WriteLinks then runs the query for every assigned ID before it touches the link rows. I add FOR KEY SHARE to the two check queries (kGroupStillThere and kUserStillThere) so the checked row cannot be deleted before the save's transaction ends. A plain SELECT would leave a gap between the check and the insert.

When the check returns no row:
- I remove that entry from m_candidates, so a reload no longer offers it.
- I raise RaiseAssignedDeletedMeanwhile with the entry's name, or with the raw ID if no candidate has that ID.

WriteLinks drops its const because it now edits m_candidates. LoadGroups can set the group check itself. The user list, and probably its loader, still need to call SetCandidateCheck with kUserStillThere and "user". RaiseAssignedDeletedMeanwhile and the dialogs' handling of it, which asks whether to reload, need a look elsewhere.

The test should cover the user's groups, the group's users and the database list's groups:
- Assign an entry named "Gone", let another connection delete it, then save.
- Expect exactly one Yes/No prompt containing "\"Gone\" was deleted by another user meanwhile" and "Do you want to reload".
- Expect the dialog to stay open, with the entry in neither list afterwards.
- Expect no link rows to be written for the owner.